When the program is closing while a KISS recording is still being loaded, the reader keeps going until it reaches the end of the file, however large the file is. This holds up shutdown for no purpose. The SatNOGS reader has the same problem. The KISS reader should check at each progress report whether the load is still wanted, and stop there if it is not. Records decoded up to that point stay in the store. A load that was cut short must not be reported as finished, so nothing treats a partial file as done.

scanKiss reads the device in chunks of ReadChunk bytes and feeds them to the KissDeframer. Each time the running total passes nextProgress, which advances by ProgressEvery, it calls report.progress. After the loop it runs deframer.finish and reports progress(done, done). Both readKissDevice and readKissFile then call report.fileDone(RecordingKind::Kiss) without any condition. Nothing in this path lets the caller end a long read. The LoadReport interface is gaining a continueLoad() query with a default of true. Its documented contract is that it is asked after each progress and linesLeft report, that returning false stops the reader where it is, and that fileDone is then not reported.

So I ask continueLoad right after the periodic report.progress inside the loop and break out when it returns false. This fits the contract and keeps the check to once every eight megabytes rather than once per chunk. Asking after every read would only add virtual calls. scanKiss needs to tell its callers whether it ran to the end, so it returns a bool: false when it was stopped. Both callers gate fileDone on that result. readKissFile still closes the file and still returns true, because its false return keeps its current meaning of "could not open".

On the early-exit path I still let deframer.finish run, so the frames already buffered are handled. That matches the promise that records decoded so far stay. The final progress(done, done) also still runs, so the progress display ends in a consistent state. The check only runs when the done >= nextProgress branch is reached, so a file smaller than ProgressEvery is never interrupted. Sequential devices report a total of -1, but that only affects the progress values and not the stop logic. The SatNOGS line loader gets the same treatment, with the check placed after linesLeft and fileDone skipped when it stops. The ProgressEvery comment I reword to speak of progress reports generally.

A test should use a LoadReport whose continueLoad returns false after the first call, run it over a KISS file larger than ProgressEvery, and check three things: fileDone is never called, the store holds some records but fewer than a full load gives, and readKissFile still returns true.